The codebase names its constants inconsistently. The two seeds for the OFDM pseudo-random sequences are written in SCREAMING_CASE (PREAMBLE_SEED, TRAINING_SEED). Other constants use a k-prefix, such as kConvGenerators, kInitialRegister and kHashedBase, or upper case, such as QPSK31_PHASE_STEPS. Everything else in the code is snake_case. Constants should follow that same snake_case convention everywhere, and every use in library code and tests should be updated to match. Naming then reads uniformly and new code has one clear convention to copy. Seed values and sequence output must not change.

The preamble and training seeds are inline constexpr 64-bit values in the kavro namespace. Their comment says they spell "OFDMPRE1" and "OFDMTRN1". Several callers pass them to pseudo_random_unit_sequence: band_limited_repeat_base, generate_ofdm_preamble, ofdm_sync, the equalizer in TrainingSymbol mode, and the frame attempt decoder's training bin pairs. The tests use them too. This preamble test file builds expected spectra from pseudo_random_unit_sequence(12, PREAMBLE_SEED) and (64, TRAINING_SEED) and compares band_limited_repeat_base output for R = 2 and R = 48 directly against the raw sequence. These uppercase names clash with the snake_case style elsewhere, and so do the k-prefixed names in other modules.

I'm doing this as a straight rename to preamble_seed and training_seed, not adding aliases that keep the old names around. Aliases would leave two spellings in circulation, and the point here is a single convention. The values themselves stay byte-for-byte identical, so the pseudo-random sequences are unchanged. The existing sign-mask expectations in the pseudo-random sequence test keep guarding that. The same sweep covers qpsk31_phase_steps, qpsk31_unreached, fec::conv_generators, DvbTEnergyDispersal::initial_register and hashed_base. Their references have to move together or the build breaks.

No new tests are needed, because behaviour is unchanged and the compiler catches any missed reference. The tests here only need their identifiers updated so they keep pinning the same things. The R = 2 and R = 48 fallbacks still return the unscaled sequence. The occupied bins still carry the expected values at the data power. The training symbol still holds the seeded sequence, scaled by 2, on used bins. I should still grep for stray uses of the old names in comments or other targets.